The tests for reading settings files pin down the exact order in which every control handler runs during a read. Two of them do this: the empty-file test carries a list of about sixty handler names, and a second test checks the relative positions of a few handlers. Any harmless reordering of the reading rules breaks these tests, even when the window ends up in the same state. The tests should check what the user can see: what a read sets, and that a second empty read changes nothing and asks nothing. That the window follows what was read belongs with the rule tests.

The test for an empty file now does two things. It clears the event protocol and reads an empty file. It checks that CBCopyright becomes checked and that only the two folder paths change, while every other value stays as it was. Then it clears the protocol again, reads "\r\n", and compares s.protokoll.ereignisse with a long literal list of handler names in the order the reading rules call them. That list even holds repeats, such as EdKlammerAufExit three times and CBNavigationUntenClick twice. The second test, HandlerLaufenNachIhremWert, reads a small file. It locates handlers by position in the protocol and asserts adjacency and ordering: a box's own click followed by the explicit run, only the chosen linking radio button running, and CBAndereCSSDateiClick before CoBDoctypeChange. It also checks that CoBDoctype ends at index 2.

These tests are tied to how the reading is put together, not to what it produces. Moving one rule, merging two, or dropping a redundant explicit run breaks them even though the settings land the same way. The long list is also hard to review. Nobody can tell from it which entries matter. The sibling test for the default settings, HandlerLaufenInDerReihenfolgeDerTabelle, has the same problem and goes in the same step. Its expected-order list and its check that RBnichtverlinkenClick and RBLinkAufBilddateiClick never run both disappear.

I keep the empty-file test and give it a name that says what it checks: LeereDateiSetztNurDiePfade. The first read and its comparison against vorher stay as they are. Clearing the protocol before that read no longer serves any purpose, so that line goes. For the second empty read I compare the full value snapshot, werte(s.m, s.st), against nachher. I keep the check that u.dialoge.meldungen is empty. Together these say what the old list was really after: a second empty read changes nothing and asks nothing. I considered keeping a shorter order check for just a few pairs, as the second test did. But any order assertion brings back the same coupling, so I drop HandlerLaufenNachIhremWert entirely.

Some of that test's content was about visible results. CoBDoctype ending at 2 is one example, and which linking choice ends up on is another. Those should be covered by the per-rule rows further down in this file, where each rule reads a value into a fresh session. I still need to confirm that Doctype and Verlinkung are among those rows. If one is missing, I should add the row there rather than keep a protocol test. The header comment changes too. It no longer promises "the order of the rules it runs". It points readers to tests/ui/test_regeln.cpp for showing that the window follows what was read.

One edge case: the old second read also proved that the rules run at all, even on an empty file. The snapshot comparison cannot tell a run that changes nothing from no run. That is acceptable, because the rule tests are where "the window follows" is now meant to be shown. The <algorithm> include, used by std::find in the removed helper, may become unused. I'll check whether anything else needs it before deciding whether to leave it.

The tests should pin down the following. An empty file turns CBCopyright on and resets only HTMLOrdnerPfad and BilderOrdnerPfad. A second empty read leaves every value from werte unchanged. No message is shown to the user. None of these checks depend on how many times each handler runs or in which order.